The win check that runs after every placed stone is on the hot path of the search, and it is slower than it needs to be. For each of the four directions it tests every neighbouring cell through a bounds-checked lookup, and it does so even near the board edge, where the line is too short to hold five stones. Make this check cheaper per call. Results must stay exactly the same: the same wins under every rule, including on edges, in corners and on both diagonals, with no line ever running past the board onto the next row.

Today `SITUA` first returns 0 if `cell(ex, ey, n)` is not `side`. It then walks each of the four directions (horizontal, vertical, diagonal and anti-diagonal, given by `DX`/`DY`). It counts up to `REACH` matching stones behind and ahead of the new stone, each through `cell`, which probably bounds-checks against `n` on every call. Those counts limit the candidate fives, and the candidates go to `five_wins` in turn until one wins. The cost is the repeated coordinate arithmetic and bounds testing in the two inner loops.

I plan to work out the board room once per call. With coordinates apparently running from 1 to n, the room behind is `ex - 1` or `ey - 1`, and the room ahead is `n - ex` or `n - ey`, each capped at `REACH`. The diagonal takes the smaller of the two matching limits. The anti-diagonal pairs x-behind with y-ahead, because it steps x up while stepping y down. If back room plus forward room is below `REACH`, no five can pass through the stone, so that direction is skipped. Otherwise I read `un` through a pointer to `un[ex][ey]`, using a linear step of `DX * JZ_SIDE + DY`. I compare against `side` cast to char. The loops stop at the precomputed room instead of relying on `cell`. This only holds if `un` really is a contiguous array with row stride `JZ_SIDE`, so I still need to confirm its declaration. The `five_wins` calls keep their coordinate form, which leaves the rule logic alone.

A test should place winning and non-winning runs along every direction at each edge and in each corner, especially on the anti-diagonal. It should confirm that a run never continues past a board edge into the neighbouring row, and that short edge lines yield no win. It should also check that results match the old behaviour under each rule.